While the chart's window is shown, the program waits for either a typed line or an answer from the window, and the window must keep responding to its messages the whole time. Today that waiting is done differently for a console, a pipe and a file, and each way has gaps. The console way guesses from queued key events whether a line is ready, and the pipe way keeps polling. Input should be waited for the same reliable way whatever standard input is, the window should stay live, and no typed or piped input may be lost.

At present con_wait_or sorts standard input into three cases. For a console it waits on the console handle and on window messages with a 20 ms timeout. When the handle is signalled, it peeks up to 64 input records with enter_queued for a key-down of VK_RETURN, and only then calls con_input_fill. Otherwise it naps, because the handle stays signalled. For a pipe it polls PeekNamedPipe and naps between polls. Anything else goes straight to a fill. read_stdin is a plain ReadFile on the handle that turns a broken pipe or end of file into 0, and any other failure into -1 with read_error and errno set.

The console case is where it goes wrong. The handle is signalled by any input record, so enter_queued has to guess from raw key events whether ReadFile will return. If the Enter falls beyond the 64 records peeked, the loop only naps. Other cases, such as pasted text, are probably misjudged as well. A wrong guess either freezes the window in a blocking read or spins. The pipe case is a 20 ms poll, and a file is never waited on at all. None of these handles can be waited on for "a whole read is ready". The only thing I can wait on reliably is the read itself.

So I want the read done by a thread of its own, with a HANDLE I can pass to MsgWaitForMultipleObjects next to QS_ALLINPUT. I'll split the raw ReadFile into read_handle, which reports the Windows error through an out-parameter instead of touching globals. The thread can call it without racing on read_error or errno. A single pending record holds the thread handle, a 16384-byte buffer, the count and the error. The thread makes one read and ends, and its end is the signal. con_wait_or starts such a thread whenever none is pending, waits with a 100 ms timeout, calls con_input_fill when the thread's handle is signalled, and checks answered() on every pass. A failed CreateThread or a WAIT_FAILED returns false, as a failed wait does now. This one path serves a console, a pipe and a file, so enter_queued, nap and the mode and file-type checks go.

Then read_stdin has to know about the pending read. If a thread exists, it waits for the thread, closes the handle, clears it and takes the stored result. It copies at most the caller's size. Otherwise it reads directly as before. In both paths it sets read_error and errno on -1, so the existing diagnostic keeps working. Order is kept because a read already under way is always taken before any new one. The thread's plain fields are only read after the thread has ended, which is the ordering I rely on.

An edge case needs care. When answered() returns true, the background read may still be blocked, for example on a console line not typed yet. I leave the thread running. The next read_stdin, from whatever reads the keyboard later, waits for it, so the line the user types is not lost or read twice. The copy is clamped to the caller's size, and any bytes beyond it would not survive. The line_reader's buffer size therefore still needs a look to make sure it asks for at least the 16384 bytes the thread may deliver. End of input from a closed pipe still comes back as 0 through the thread.

A test should pin down that the window keeps answering while the console holds a half-typed line with no Enter. It should check that piped and file input arrive complete and in order while the window is shown. A line typed after the window has answered should be delivered by the next read. A pipe whose writer closes should read as end of input, and a failed read should still produce the Windows error in the diagnostic.